Synchronous HTTP transfers are not well bounded at the moment. A header that never ends, or a single header line with no end, is read for as long as the server keeps sending, and memory grows with it. The trickle check judges progress in fixed windows counted from the request. So it can fail an answer that ends in an orderly close, and it only watches receives. A send into a server that never reads is not bounded the way a silent receive is. A server that trickles after a fast start should still fail. A header past its bound should fail with a reason of its own, "header too long".

Today T_HTTP::ReceiveBuf adds each receive to ResponseBytes and, for a synchronous transfer, calls CheckProgress. That keeps a window starting at SendRequest. Once a window of platform::sync_time_limit() has passed, the transfer fails as timed out if fewer than min_progress_bytes came in during it, and otherwise a new window starts. The check runs after each receive, even one that brings nothing. So a small answer like "small", then "er" 600 ms later, then a close 600 ms after that, fails at the close. Together those receives pass one full limit with only a few bytes, although the server behaved. There is also no bound on the header at all: ReadLine keeps collecting a line that never ends.

I want trickle detection to judge only the bytes of the last time limit, so that no pause short of the limit matters and an orderly close is honoured. A fast start must not buy credit for a trickle later. That is the same rule the per-receive timeout already follows, so it probably belongs in the socket layer next to it, not in T_HTTP. I am dropping CheckProgress, window_start_, window_bytes_ and min_progress_bytes from the class, and the <chrono> include with them. The other choice would be to patch the window logic in CheckProgress to ignore closes. But it would still see only receives, and a send into a server that never reads would stay unbounded. Where the new rule lands, and whether sends get the same treatment, still needs checking in the platform code.

For the header, ReceiveBuf gets a bound: max_header_size, 64 KiB, counting the status line and header lines with their line ends. While State is st_http_header and ResponseBytes goes past it, I set header_too_long_ and Closed, and zero length so the extra bytes are dropped. In ReceiveStep, an empty line with header_too_long_ set ends the transfer instead of moving on to the body. TransferOutcome reports ho_header_too_long after ho_too_large and before the Failed check. The enum, the comment on ReceiveBuf, SendRequest's reset and the reason text in transfer_reason ("header too long") all change with it. The ho_too_large comment should name max_body_size, not MaxBodySize.

send_failed_ goes as well. A failed send should leave the socket failed, so the receive that follows fails too and nothing is read. That is simpler than reading an answer only to distrust it. A test that depends on later data arriving on a socket that gave up, or on a send on it failing, no longer fits. The socket test should only pin the time-limit error from the receive that gave up. Dropping the old stickiness assertions there still needs checking against what the socket layer will promise.

The edge cases are these. The bound applies only in st_http_header, so large bodies are untouched. ResponseBytes must be reset in SendRequest, and it already is. One endless line with no line end must trip the bound inside ReadLine, through ReceiveBuf, not only at a line break. The 32 MiB additional header sent to a deaf server has to time out after exactly one wait, like the silent cases.

The tests should pin the following. Two outcome rows: a header past the bound, and one line without end. Both give ho_header_too_long and "error, failed", with the row's count at 0. The failed-send test should expect an empty Stream and ho_failed. In TimeLimit, a third request carries the huge header against a deaf, unprompted answer. The Pace tests run at a 1000 ms limit and must not count a single receive timeout. They cover a byte every 20 ms and a fast start then a trickle, both timed out. They also cover 2,000 bytes every 300 ms and a short answer with an orderly close after one limit, both complete. The scripted server needs a deaf ending that neither reads nor writes.